When the program restarts itself after too many broken replies, or ends on Exit or on a terminating signal in the middle of a run, records still held in memory (because the disk refused them earlier) are silently dropped. On the automatic restart the heater and light are also left running. Before the program ends in any of these ways, the actuators should be switched off, the waiting records should be written, and whatever still cannot be written should be reported, because nobody may be watching.

Today CloseInstrument stops the timers, switches the actuators off when asked, and closes the port. Its comment assumes the run's files are closed after every append. That no longer holds, because records that the disk refuses wait in m_pending_writes. The restart path in CountCommFault is worse: once m_com_error_count reaches kRestartFaultTicks it starts a new copy and calls std::_Exit(0), so the heater and light keep running and the waiting records vanish. I also have the off sequence (zero m_temp_actuator_on and m_light_on, then SendActuatorState) written out separately in EndRun and CmdStop_Click.

I'll declare SwitchActuatorsOff for that single off frame, and FinishRunFiles to run SyncRunFiles and, when m_unwritten has anything, also show UnwrittenMessage. Both go through ShowRunMessage, which presumably reaches the status line and standard error. CloseInstrument should call FinishRunFiles only when the run was running or paused (g_run_state 1 or 2), captured before the state is reset. Stop should report unwritten records only if the run hadn't already finished on its own, to avoid saying it twice. The header comments for EndOnSignal and CloseInstrument need updating to match. A test should force a restart with two records waiting and one disk restored. When the hook fires, exactly one off frame must have gone out before the disk work, station 1's file must be written, and "Not written: 1 counts record." must appear in the messages and on stderr.